The status word that mmsDoJob returns has its bits spelled three times. The engine writes them as bare hex literals. The program's engine control keeps its own private constants. The header defines the same values again. Nothing ties these together, so a change to the meaning or value of one bit can drift between the engine and its users without anyone noticing. The rule that a picture's end always comes alone in its word is also nowhere written where all three can see it. There should be one shared definition that every side uses, with that rule documented.

In the engine, StatusQueue::take and the places that push status words use raw numbers. 0x20 is the end of a picture, 0x08 is sending and 0x04 is a received picture starting. take already follows the "end stands alone" rule. If the front entry is 0x20, it pops just that entry and returns 0x20 with its RxEnd. Otherwise it ORs bits together only up to the next 0x20 and adds 0x08 while sending. finishTx pushes its own end and then the held receive ends. handOut tests the 0x04 bit to reset toldEnd_ and resend rows. On the program side, EngineControl has a private namespace with RxStarted, Sending, FskIdReceived and PictureEnded. The header already exports VRR_STATUS_* macros with the same values. So the knowledge exists in three copies, and only the program's comment hints at the alone-ness rule.

I'll make the header the single source. It keeps the four VRR_STATUS_* macros and gets a comment that states the contract: an end is never combined with another bit, and whatever came with it shows up in the next job's words. The engine includes vareror.h and uses those names everywhere it now has a literal. That covers take, finishTx, sendPic, sendTone, pushRxEnd and the check in handOut. EngineControl drops its private constants, tests against VRR_STATUS_* with an exact equality for ENDED, and notes that the bits are the engine's. Bumping local constants or an enum class would only add a fourth copy, and the C API has to stay plain macros anyway. Behaviour shouldn't change, since the values are identical.

A test should pin the contract down through the public API. A stopped send followed at once by a tone must give ENDED alone and then SENDING. A stopped scan followed by a new scan must give ENDED alone, then RX_STARTED, then 0. The program's scripted tests should also switch to the named bits so their intent is readable.